The processor repeats the same bookkeeping in several places. Each preset-path and preset-element routine checks program and slot validity on its own. Two parameter-pushing routines each keep their own copy of the table of last module values, and callers have no single clamped way to reach the current program's record. I want one shared definition of each, so they cannot drift apart.

Right now getPresetPath, setPresetPath and storePresetElement each run the same guard, `! isValidProgram (program) || ! ProgramSlots::isValidSlot (slot)`. forceCalcParams and pushParameters each build a local array of pointers to lastRate, lastRateSync, lastShape, lastDepth and lastLevel, then index it with k - rateIndex. If a parameter is added to one of those arrays and not the other, the module is told one value while a different one is tracked as "last", and nothing flags it.

I'll fold the guard into a private static isValidProgramSlot. The pointer table becomes one const member, sized levelIndex - rateIndex + 1. With that size, an extra initializer fails to compile, although a missing one would still leave a null entry, so its order must match the index order. I'll also add getCurrentProgramSlots. It goes through getCurrentProgramIndex, so an out-of-range currentProgram is clamped by jlimit rather than used as-is. Tests should pin that a bad program or slot still returns an empty path or is ignored. They should also check that forceCalcParams and pushParameters update the same last values, and that the accessor clamps.